When a school logs in for the first time and has no data yet, the login dialog accepts whatever password is typed. The first save then locks the data file with that password. A typo at that moment locks the school out of its own data, and nothing records what the password was. The first login should ask for the password a second time and go back to the login if the two differ or the user cancels. Once the entry is confirmed, the password should be noted in quillmark.ini under the security section, as a password change already does.

Today CLoginDialog::OnOK takes the school session's access result. If access is refused, it shows the message and returns. Otherwise it records the held code, sets g_strSchoolCode, forgets unsaved changes and accepts. A school whose data file is missing, or too short to hold the magic line (six bytes or fewer), opens with any password. The password typed then is fixed by the first save. That is where the risk lies: one unconfirmed entry decides a password the user must repeat from then on.

After access succeeds, I'll ask g_schoolSession which file it just loaded for the code, through LoadedFile. If that file does not exist or is that short, I'll prompt again through UiAskPassword, using the dialog's window title as the caption. The check belongs in the login rather than at save time. A confirmation asked at save would come long after the user typed the password. It would also leave the login claiming success before the user has agreed to anything. On a mismatch I'll say so, clear the password edit and give it focus. On cancel I'll return quietly.

Either way the session lock has to be released, but only if this dialog did not already hold the school (bHeldBefore). Without that, a failed confirmation would leave the school locked so another window could not log it in. The global school code must stay empty in that case too. On success I'll write the password under the security section of quillmark.ini for the school's code, the same place a password change records it. If that write fails, the login still goes through, and a message tells the user to note the password themselves.

Tests should cover these paths. A first login prompts once, with the exact text and caption, and is accepted. It leaves an empty table with the full set of student columns, and quillmark.ini holds exactly the security entry. A mismatch or cancel keeps the dialog open. It leaves the code unset and the session not holding the school, writes neither the ini nor the data file, and shows the mismatch message only for a mismatch. A later matching attempt in the same dialog then gets through.